The in-game console overlay can only intercept mouse presses. Keys and typed characters still go straight to the scene's listeners and global handlers, so typing into the console also drives the game. Nothing is drawn after the UI tree either, so the overlay has no place to render on top. The console needs to get first claim on keyboard input and to draw above the scene.

Today the UI class has a single seam for the overlay, the press filter, which sees every mouse press first and may swallow it. OnKeyDown, OnKeyUp and OnChar build their events and notify listeners or walk globalHandlers_ with no chance for anything to step in first. Render updates and renders root_, then stops at a comment that reserves the overlay's draw slot. I could widen IPressFilter to also cover keys, but pressing, typing and drawing are separate concerns, and some implementers may want only one of them. So I'll add two small interfaces next to it. IKeyFilter has TakesKey(key, down) and TakesChar(ch). IOverlayDrawer has DrawOverlay(). Each gets a setter and a null-by-default pointer. With no filter or drawer set, behaviour stays exactly as it is now.

Each key handler checks the filter before building its event. Key-up needs the check too, or the scene sees an unmatched release. The 64-bit key is narrowed to uint32_t for the filter, while the event itself still takes uint16_t. The drawer runs after root_->Render, so the overlay sits on top. The engine manager has to build the overlay after the renderer and UI exist, and reset it before userInterface_ so no dangling filter pointers remain. Tests should check that a taking filter stops listeners and global handlers from firing, that key-up and key-down are filtered separately, and that the drawer runs after the tree renders.